Downloaded files always get the downloader's long name: the title, the format code and the format description run together. Users want a shorter choice in Preferences, either the title with the code or the title alone, without ever replacing an existing file. The long name stays the default.

Right now outputTemplate() takes no argument and always returns the long template "%(title)s%(format_id)s%(format)s.%(ext)s". composeDownloadCommand simply appends it to the folder. The user's choice has no path from the settings to the command. So I add a naming field to both DownloadChoice and DownloadRequest, and makeDownloadRequest copies it across. I give outputTemplate a naming parameter whose default is the long form. That keeps existing callers and the stored files and scripts that expect that name working unchanged. Brace-initialised requests in the tests also need the new field at the end.

The title-only mode reuses the template from the title-naming code and adds --no-overwrites. A file left at a marked name by a cut-short run is kept rather than overwritten, and the file is later renamed to its plain title with a number. Tests should pin the exact command for each mode. They should also check that existing files survive and get numbered names.